The tool dialogs, including the degree/minute/second entry form, still use a naming style that clashes with the rest of our Qt code: type prefixes on classes, capitalised method and variable names, and prefixed members. Mixing the two styles makes the code harder to read and to search, and every call into the shared form and edit classes looks foreign. I want this form and its entry function to follow the same camelCase, Qt-style conventions as the rest of the project, together with the shared base classes and controls it uses. The dialog must behave exactly as it does now.

Today the DMS form is written in a Pascal-flavoured style. The class is TDMSForm and derives from TFieldToolForm. Its fields are FDMSEdit, FDMEdit, FDegrees, FRadians and FReturnRG. Its methods are capitalised, like UpdateDMS, ReturnRadians and UpdateLayout, and it calls controls named TQorLabeledDMSAngleEdit with methods such as SetAsFloat and AsRadians. The free function ShowDMSDialog has capitalised parameters too. None of this is wrong in behaviour. It is simply out of step with the Qt APIs it sits next to, such as setFocus, findChild and adjustSize, and with the convention the project is moving to.

This is a naming pass and not a redesign. The fractions, hexadecimal and between-dates forms are being converted in the same way. So the form base class and the edit controls are renamed across the project at the same time, and I can't do this file alone: each call has to match the new names. From the base I need addField, addReturnGroup, stackFields, captionWidth, setPanelSize, run, execute, setOpeningMessage and valueText. From the controls I need setDMSAngleType, setAllowAllChars, setAsFloat, asFloat, asRadians, right, bottom and the onExit callback, which now takes BaseEdit*. The exception type becomes Error and its accessor becomes message(). Members get the m_ prefix, so the fields become m_dmsEdit, m_dmEdit, m_degrees, m_radians and m_returnRG. Locals and parameters become lower camelCase. The entry point becomes showDMSDialog, and its callers elsewhere need updating. The header declaring DMSForm, including the dmsEdit() accessor and helpTopic, also has to change to match.

I considered adding compatibility aliases for the old names so callers could move over gradually. I decided against it. Every sibling form is being converted together, and aliases would keep both styles alive indefinitely, which defeats the point. A clean rename lets the compiler flag every missed call site.

The risky part is what must not change. The object-name strings "DMSEdit", "DMEdit", "Degrees", "Radians", "DegreesItem" and "RadiansItem" stay as they are. returnRadians looks up the radio button through findChild with "RadiansItem", so renaming that string along with the identifiers would quietly break the radians choice. Those names may also be used elsewhere for styling or help lookup. The caption texts, the fixed width of 170, the layout offsets (+12, +8 and the panel arithmetic) and the opening-message wording all stay identical. The logic stays the same as well. The DMS edit is the master field. Leaving any other field pushes its value into the master and then refreshes the rest. Clearing runs inside run and then refocuses the DMS edit. A value that cannot be shown in DMS is caught, reported, and the dialog starts at 0.

I also need to watch for name collisions. The edit class now exposes right() and bottom(). These are probably the control's own helpers, not anything inherited from QWidget, but it is worth checking that they don't shadow or ambiguate something. The local named error inside the catch block sits beside the type Error. That is legal, but I'll keep the reference to the type unambiguous.

For testing, I want behaviour pinned rather than names. Entering a DMS value and leaving the field should update the D/M, degrees and radians fields. Entering radians should update the DMS field. Clearing should reset everything to 0. With the radians radio button selected, showDMSDialog should return the radian value and append "(R)" to the text. Without it, it should return degrees. Passing a value that raises an error should produce the opening message and leave the angle at 0. A cancelled dialog should return false with empty text. If those pass before and after the rename, the change is purely cosmetic.